The advanced pin register page shows no cell tips. When the pointer rests over a cell in the trigger grid or the conditions grid, nothing tells the user what number format the cell expects. The delay and wait columns take decimal, and each signal column takes binary or hex, depending on the signal. The sibling actions page should get the same hover hints, and they should hide on demand, for example when the tab is left.

Today `HideCellTip` on the advanced pin register page is an empty body, and the page has no tooltip machinery. `OnWindowCreated` wires the two grid handlers, sets a few fields and resets the page. The actions page also lacks tips. The shared `GridTipHelper` can drive a tooltip from a pipe-separated column tip string. The page has two grids, so I want two helpers, one per grid, each attached to the page window. They both live on the same form and share its timers. That means the conditions helper needs a separate timer id base so that its timers don't collide with the trigger helper's. I hold the helpers in `unique_ptr` members, create them in `OnWindowCreated`, and reset them in a new `OnWindowDestroying` override so they never outlive the window. I expose read-only accessors for tests.

A form-level handler routes timer events to both helpers. It enables each helper only while that grid reports a mouse column. The trigger tips depend on which signals are picked, so `SetTriggerTips` rebuilds the string from the title row whenever the grids clear or a section load finishes. The conditions value column's tip follows the row's kind and signal. Probably the conditions mouse handler works that out per row. `HideCellTip` must hide both helpers and tolerate null pointers. The test should pin decimal on delay and wait, empty on the type and "Any" rows, binary or hex per signal, and the tip hidden after `HideCellTip`.